The outline-page tests each build the same fixture bank by hand: they write the first chapter's page file, spell out the bank header and the first chapter's tree entry, check that the build worked, set the data module's bank path and open it read-only. Only the chapters after the first differ between tests. This copying makes the tests longer than their point and lets small differences, such as the bank id, drift in. Each test should state only its extra chapters and any extra page files, with the rest coming from one common setup. What each test checks must stay the same.

Today ShowhtmlAppliesTheNoCopyRuleAndFallsBackToBlank and TheNodeStillLoadingIsNotLoadedAgain each write outline/p1.htm with "page one". Each then passes a raw YAML string to sjtest::buildFixtureBank, asserts the result is not empty, assigns it to dm.bankPath and asserts dm.openBank(1) == 1. The YAML is the same up to the d1 entry, apart from the bank id. After that, one test adds a page-less d2 and the other adds a d2 pointing at outline/p2.htm. The only other difference is the bank id, OUT01 in one and OUT02 in the other.

I want a helper in the anonymous namespace that takes the folder, the text of the extra chapters and the Tdm1 to fill. It writes p1.htm, builds the bank with id OUT01 and the d1 entry plus the given chapters, sets bankPath and opens the bank read-only. gtest's ASSERT macros need a void function, so the helper returns a bool: true only when the path is non-empty and openBank(1) returned 1. Each test wraps the call in ASSERT_TRUE. This loses the separate message for a failed build versus a failed open. I accept that for a fixture this small. A test fixture class is the other choice, but the extra chapters differ per test, so a plain function with a parameter fits better. The extra chapters come in as a const char* and go through QString::fromUtf8 because they hold Chinese chapter text.

Edge cases: the second test still writes outline/p2.htm itself, before calling the helper, so the page exists when the bank is built. Both tests now share the id OUT01. Each test runs in its own QTemporaryDir, so this probably does no harm, but I should check that nothing keys caches or work files on the bank id across tests. The caller has to end each chapter line with a newline and keep the two-space indent so it joins onto the d1 line correctly.

Nothing about what the tests check changes. The existing cases should pass unchanged after the refactor. That includes the no-copy/blank fallback cases and the check that a node still loading is not loaded again.